When uninstalling, only the current process log in the private temp directory is deleted. Once that log has grown too large and been rotated, its previous file is left behind. Uninstall should remove the rotated previous log too. It should report the log file as removed when either file existed and is now gone.

Today, deleteProcessLog opens the private temp directory and checks three things: we own it, it is closed to group and others, and it is not a symlink. It then looks up processLogName with fstatat using AT_SYMLINK_NOFOLLOW, unlinks it, and reports success only if a second fstatat fails with ENOENT. The rotated file, which has the same name plus ".1", is never touched, so a log that was rotated stays behind after uninstall. I'll build the ".1" name from processLogName and run the same stat, unlink and re-stat sequence over both names. A name that does not exist is skipped. `gone` is OR-accumulated, so the result is true if any existing log really disappeared.

The directory ownership and mode checks stay as they are and are done once, before the loop. The header comment needs to say that the previous file is covered and that "a log" now counts. The existing fallback-directory test should plant only the ".1" file and still expect "log file" in the removed list, with the ".1" file absent afterwards.